The AI's look around the map is too slow on busy maps. Every call that finds the parties another party sees allocates fresh buffers. It also reads each candidate's troops to judge visibility, even when the candidate is obviously close enough. Strength is worked out again for battle opponents that the same decision has already measured. Each look should cost less, in allocation, memory traffic and repeated work. The parties found, their order, the cap at `max` and the decisions made must all stay exactly the same, including when module scripts run a look from inside another look.

Today `find_seen_parties` builds a new `near` vector for every call and reserves 128 entries. It then sizes a `marked` bit row and a `unique_ptr` array of ids to the span of slots between the lowest and highest entry gathered. So each look pays for up to three heap allocations. After that it walks the bits with a prefetching pipeline. For every candidate, `party_sees` calls `get_visibility_factor`, which reads the party's troops, even when the distance alone settles the test. In `decide_party_behaviour`, a party seen in a battle has its opponent's `party_strength` computed inside the main loop. That opponent is often one of the seen parties, and its strength was already summed there.

I want to keep the buffers between calls in a `thread_local` set of rows. The catch is re-entry. `party_sees` calls the game script hook, and module code that asks whether a party is seen may set parties thinking, which can start a nested look while the outer one still holds its rows. So the kept rows carry a busy flag, set and cleared by a small RAII guard. A nested call falls back to a local set of its own, and the flag is cleared on every path out, including the early returns. I move the marking into a helper, `mark_by_slot`, that fills `marked` and `id_at` for slots from `low`. It resets `marked` on each call, and it only grows `id_at`, which is safe because an id is read only where its bit is set, and a bit is set only as its id is written. It keeps the rule for two entries of one slot: the one that still resolves wins. It also now skips slots at or past `low + span`, because one caller marks the whole pool rather than the gathered span. Since `near` is now reused, I still need to check that `sight_index::gather` clears its output rather than appending to it.

When the whole pool fits in the nearer caches, meaning `slot_count() * sizeof(party)` is within `cache_resident_bytes`, the prefetch pipeline buys nothing. In that case I mark by slot from 0 over the whole pool and take the parties off the bit row directly, stopping at `max`. The larger-pool path keeps the span and the pipeline. I also shift its second prefetch to two lines starting five lines in, instead of three lines starting four in. The same threshold gates the troop prefetch in `decide_party_behaviour`, since a resident pool already has the troops in cache.

For `party_sees`, a party's visibility factor is at least 0.4, and a larger factor times the range rounds no lower than 0.4 times it. So if `d < 0.4f * range`, the existing rejection can never fire, and the troops need not be read. Written as `!(d < ...)`, a NaN distance still falls through to the full test, as it does now.

The opponent lookup moves to a second pass over the kept entries, after `count = kept`. If the opponent is among them, I reuse its stored `str`; otherwise I call `party_strength` as before. This is sound only because nothing between the two passes changes a party's troops. `joinable` is computed the same way as before. The `<memory>` include goes, since `unique_ptr` is no longer used.

Tests should check that both paths of the threshold return the same parties, in the same slot order and capped at `max`, as the pool walk without an index. They should cover a stale and a fresh entry for one slot, a nested look started from a script, parties just inside and outside `0.4 * range`, and opponent strength and joinability for battles whose other side is seen and for ones whose other side is not.